Putting a ring of card codes into its canonical turn (the rotation that sorts first) runs in the solver's hot path, and it is slow. It turns the whole ring one step at a time and compares each turn in full. We want the same canonical rotation found with much less work, so that position keys are cheaper to build and the search spends its time searching.

Today LeastRotation takes the array by value. For each of the n−1 other turns it calls std::rotate over the first n codes, then compares that turn with the best so far and copies the whole array whenever the new turn is smaller. That is quadratic work plus repeated full-array copies. Most of those turns cannot win: a turn that sorts first must begin with the smallest code in the ring. So I find the least code once. I lay the ring out twice in a buffer of 2·N, so that every turn is a contiguous window with no rotating. I compare only the windows that start at the least code, and copy the winner out at the end. Taking the input by const reference also saves a copy.

A few edge cases need care. If n is below 2, I return the input unchanged. When the least code occurs more than once, the full-window compare breaks the tie, and the strict less-than keeps the earliest such start, so the result matches the old scan. One real difference: the old code left any entries past n exactly as they came in. The new result has them value-initialized. Callers probably read only the first n entries, but that still needs a look. A test should check the new function against a brute-force scan over every rotation, including rings with repeated least codes, all-equal rings, and n of 0, 1 and N.